The three whole-upgrade suites (provider, manager, workshop) each repeat the same scaffolding. Each declares its own static suite struct and a global pointer. Each builds the old data root, copies it, runs the whole upgrade while recording debug lines, walks a second copy step by step to chosen versions, and copies files for each test. The shared header carries its own scratch-folder class and a string helper that the language already provides. This duplication makes the suites long and easy to let drift apart. I want the shared support to own all of this once, so each suite only says how to build and upgrade its own files.

The shared header now provides a `SuiteFolder` class. It builds a path under the temp directory from the suite name and the process id, clears it on construction and removes it on destruction. It offers `copyForTest` to copy a file or folder under the current test's name. Every suite then writes its own `SuiteFiles`-style struct and a file-scope `suite` pointer, and fills old and upgraded roots in `SetUpTestSuite`. The provider and manager hosts also record debug lines through a `DebugRecording` member. The provider suite keeps a `rootAt` map of roots walked to particular versions. The header also carries an `endsWith` helper, an unused-looking `RowCheck`/`expectRows` pair, and a reader check that spells out "timeout 60 ... | head -c 100000" four times.

The need comes from each suite repeating the same sequence. It builds the old root, copies it to "upgraded", upgrades that copy while recording debug, then walks another copy through versions and snapshots each one. I will lift that sequence into a struct holding the temp folder, `oldRoot`, `upgradedRoot`, `log`, `debug` and `rootAt`. Its `make` takes a build function, an upgrade function and a list of versions. The upgrade function gets a root and a version to stop at, with null meaning upgrade wholly. That keeps the struct ignorant of each suite's catalogue, host setup and log type. The callable returns `Lines`, so each suite converts its own log. I still need to check that the manager's `upgradeTo`, which expects a `ManagerCatalogueIncomplete` throw, fits inside the callable. That is probably why it gains a `rightsHost` parameter.

Debug recording moves out of the hosts and into `make`, scoped tightly around the whole upgrade. The step-by-step walks then do not pollute the debug lines that `expectOnlyTheseFailures` reads. The hosts lose their `debug()` accessor, their copy deletions and their `DebugRecording` member. Each suite must be checked to make sure nothing else read `host.debug()`.

For the fixture, I will use a class template over the suite type. It gives a static `suite` pointer, a `TearDownTestSuite` that deletes it, and a static `copyOf` that copies into `suite->folder`. The only requirement on the suite type is a `folder` member with `path()`. `SetUpTestSuite` stays in each derived fixture, because only the derived fixture knows how to build its suite. A static inline member is per template instantiation, so two suites sharing `UpgradedRoots` in one binary would share one pointer. Since gtest runs suites one after another and tears each down, that should be fine. I will note it in the comment.

For scratch space, I will use the existing `test::TempDir` from `temp_dir.hpp` instead of the hand-rolled folder. That removes the dependency on `unistd.h` and getpid. I assume TempDir gives a unique, self-removing folder, and I need to confirm it cleans up recursively.

The smaller cleanups are also worth making. `std::string::ends_with` replaces `endsWith`, and the workshop suite drops its using-declaration for it. A local lambda `run` wraps the timeout and head cap, so the four mdbtools calls can't diverge. `expectRows` goes if no suite uses it, which I will grep for first. Tests should pin down several things: the provider, manager and workshop suites still pass unchanged in their assertions; debug lines hold only the whole run's failures; each `rootAt` entry reports its version; and per-test copies do not collide when parameterized names contain a slash.